When a mail rule forwards or answers a message, the draft is sent like a hand-composed mail. If sending fails, a warning box pops up that nobody is there to dismiss. Such failures should go to the log and the status bar instead, with the draft left in the drafts box.

Today the host's handler for mt::notices::kSendMailCode parses the id and calls services.SendSavedMail(id, 0). That takes the ordinary courier path, where a failed send ends in a QMessageBox. For a rule-driven send nobody waits at that window, so the box just sits there. I want the courier window opened through ShowForm("courier", ShowFormWindow), and then the id handed over with QMetaObject::invokeMethod on a new Q_INVOKABLE SetSendUnattended, since the host only has a QWidget. That method calls SetSend(id, 0) and sets a flag. In sendDone the flag replaces the box with a wLog line and a ShowStatusMsg(1, …), and the window closes by itself.

If the invoke fails, the host logs that the mail stays in the drafts box. A non-numeric or non-positive id still does nothing. A test should pin down that a refused recipient under unattended send ends with the result "Error", no error box, and the window closed after the retry.